Two things are wrong today. When the modem sends a malformed answer, modemd drops it and counts it as skipped, so the requester learns nothing and waits until its timeout runs out. And modemd's log lines carry no level, so operators cannot tell a warning from routine info.

A malformed answer should reach the client that asked for it, so that modemctl fails at once with a distinct exit status and names the malformation. Every line modemd logs should carry its level, the session's own lines included.

Today the end-to-end fault test runs silent, malformed and stale faults through one shape. modemctl waits 700 ms, and each fault is expected to end in exit status 4, which is the timeout. For a malformed frame the daemon's log says "1 frames skipped as malformed". So the reader throws the broken frame away and the client only notices when its wait runs out. The late-answer test just looks for "answer dropped" somewhere in the daemon's output, with no check of the line's format.

I want the reader to hand out a frame whose TLVs are broken, marked as malformed and still tied to its service, client and transaction. The daemon can then relay it to whoever is waiting, and modemctl can report it. I'm not inventing an error answer in the daemon: relaying the bytes keeps the modem's real reply visible. On the client side, modemctl should exit with 5 and say MALFORMED_QMI_RSP. The daemon's summary changes to "1 malformed frames".

The test table needs a per-case timeout and an expected stderr phrase. Silent and stale keep 700 ms and exit 4. Malformed gets 120000 ms, so a pass shows that the answer came back promptly and not through the timeout. For logging, every line should read "modemd: <level>: …". The late-answer test then expects "modemd: info: answer dropped" and that lineWithoutLevel finds no line missing a level. I probably need to add that helper to the shared e2e fixture, since the proxy tests use it too. The session's own lines have to go through the levelled logger, or that check fails.